UserZoneFolder does more than give a path. It also creates the zone folder and reports, through a string out-parameter, whether that folder was refused. Asking where the player's zones live should have no side effect. Creating and checking the folder belongs to the game's startup, where a refusal can be acted on.

Today UserZoneFolder builds $XDG_DATA_HOME/quarn/zones, falling back to the home folder, and then calls MakePrivateFolder on it. It passes any problem back through an optional std::string* refused. That means every caller creates a folder just by asking for the path, even tests that only compare paths. It also keeps the old string-error style, while the surrounding code is moving to results with Ok() and Error().Message. StateFolder already works the way I want: it only names the path. So I reduce UserZoneFolder to a pure path function. main then calls MakePrivateFolder(folders.UserZones) itself and, on failure, fills UserZonesRefused from made.Error().Message before clearing UserZones.

I'm not keeping a flag on UserZoneFolder to choose whether it creates the folder. That would keep two jobs in one place. The header comment has to say that the folder is not made here and explain why startup refuses it, for example a HOME-less path that may lie in /tmp. The tests must now call MakePrivateFolder explicitly. They should check that it succeeds for the XDG and HOME cases, and that it fails when XDG_DATA_HOME points at a plain file. Any other callers still need a look.